When the pointer moves over a button in a movie, the window keeps showing the ordinary arrow cursor. The child gets no sign that the spot can be clicked. The window should show the cursor the movie's item asks for, such as a pointing hand over a button, and return to normal elsewhere.

The movie's Qt Quick scene renders offscreen through a render control and paints into the MovieSurface widget. Items in that scene can set cursors, but nothing carries them to the real window. mouseMoveEvent only forwards the event into the scene. I plan to follow the pointer on every move. Starting from the content item, I descend with childAt to the deepest item under the point. Then I walk up the parents to the first item whose cursor is not the arrow, and set that cursor on the surface. If there is none, I unset it, so moving off a button restores the default. Walking up the parents matters because a button's cursor probably sits on the button itself rather than on its label.

The test should use the TextField fixture. It checks that the window handle's cursor is a pointing hand at (60,130) and is no longer one at (400,130). Those points probably fall on a button and on empty space, which still needs a look. I check the windowHandle rather than the widget, since that is what the child actually sees. The test needs the QWindow include.